The zodiac program reads its answers (name, month, day and two more lines) from standard input, and that works for UTF-8, GBK or ASCII. A file saved by Windows Notepad as "Unicode" or "Unicode big endian", or written by PowerShell 5.1's `>`, is UTF-16 with a byte order mark. The program treats it as bytes and misreads every answer. Such input should be recognised and give the same results as the UTF-8 or GBK version of the same answers, whether it comes from a file or a pipe. It should also stop right after the fifth line's line end, so a following reader gets the rest untouched.

Today the header has one free function, read_line, that peeks at a LineSource, appends bytes up to the first 0A and consumes through it. It keeps no state between calls, and console_read_line calls it on standard_input each time. A UTF-16 LE file has 0A 00 for each line end, so splitting on 0A leaves a stray 00 at the start of the next line and NULs between every ASCII character. The text is never turned into the UTF-8 that the parsers expect. Big-endian is worse, since the 00 comes before the 0A and stays in the line. The answers come out as garbage.

The encoding is a property of the whole input, and only its first two bytes reveal it. That decision has to persist across calls, which a free function can't hold without a global. So I'm wrapping the source in a LineReader class that records an encoding that starts undecided, becomes Bytes, Utf16Le or Utf16Be during the first call that sees a byte, and never changes after that. I considered sniffing for NUL bytes or converting the whole input up front. I'm not doing either: no mark means bytes, exactly as before, and converting everything in advance would consume past the fifth line. The tests require that the next reader, a cat after the program, gets everything after the fifth line's 000A exactly as it was.

The awkward part is a source that shows only one byte per peek, which is probably the case with an unbuffered pipe. If the first byte is FF or FE and nothing else is visible, I have to consume it to see the second byte. If the second byte completes the mark, the input switches to UTF-16. If not, the byte I already took must become the first byte of a byte-mode line. I append it and carry on, with any_byte set so that a one-byte input still counts as a line. When the whole mark is visible at once, I compare ahead[1] and consume two bytes only on a match. A lone FF followed by anything else is still read as bytes.

Decoding goes into a small Utf16Line object that takes pieces cut anywhere. It can hold an odd trailing byte and a pending high surrogate across takes, and it buffers UTF-8 in a fixed array that it flushes into the ConsoleLine. It uses encode_utf8, which I'm adding to the encodings header. take reports how many bytes it used, up to and including the 000A unit, so only that much is consumed. At end of input, finish turns an unpaired surrogate into U+FFFD and drops a lone half unit. A high surrogate followed by a non-low unit should probably also become U+FFFD. ConsoleLine's max_line_bytes cap should still apply, since the decoder appends through the same line. The \r before 000A passes through as a carriage return, just as in byte mode, for whatever trims it later.

Elsewhere, the Windows console path needs a constinit LineReader over standard_input so that state survives between calls, and console_read_line needs to use it. The existing FdSource tests move to LineReader(source).read_line(), and lines_then_rest keeps one reader across lines. Test support gains utf16 and utf16_bytes helpers. The latter can build malformed units, which lets tests probe lone surrogates.

The tests should pin down that each set of answers gives the same transcript in UTF-8, GBK, UTF-16 LE and UTF-16 BE, from both a file and a pipe, including full-width digits and Chinese numerals. A UTF-16 input must be consumed to exactly its fifth 000A, with the rest left for the next reader, and the output must stay GBK. Beyond those, I'd cover the one-byte-at-a-time source with and without a completed mark, and an odd trailing byte or lone surrogate at end of input.